Several engine tests read back the WAV capture as soon as the player is gone. These are the AAC seek test, the AAC encoder delay and padding test, and the file:// URI test. With gapless playback on by default, the capture may not be complete when the test reads it. The tests then compare truncated audio and fail, or pass only by chance. Each of these tests should see its whole capture every time.

These tests open a file through the facade with ZIMBAR_AUDIO_OUT pointing at a WAV capture, let it play, and inspect the captured samples once the player has gone. The seek test expects audio from within 0.1 s after 30 s. The delay and padding test joins parts with no gap over 1 ms. The URI test plays each file to its end. Under gapless playback the output probably stays open for a following track instead of draining and closing at the end. So when the facade goes, the capture may not yet hold everything, and a short read spoils exact comparisons like these. The other test files switch gapless off as well for the same reason.

I'll put a ScopedGapless gapless(false) at the top of each of the three tests, matching what the other files do. The output then drains and closes at the end, and the capture is whole when the player has gone. Making the test wait on the file size would be fragile. Changing the default isn't the tests' business. The scoped guard also restores the setting afterwards, so other tests are unaffected. The existing assertions already pin the behaviour down. I still need to check whether any other test in this file reads a capture this way and needs the same guard.